An ImageResource today only stores a picture's fields (prefix, address or file name, fit, scale). It cannot produce the picture itself, so nothing can display or preload it. It should fetch the picture: locally from the documents folder, then the data folder, or online by address. It should keep the result until the cache is cleared, and preload while decoding when the configuration asks for that.

At present the header says outright that fetching and caching belong with the media cache and will come later. The online side now hands out pictures as shared platform::Image rather than QImage, built with platform::Image::fromData. That gives me one picture type to pass through ImageResource. I'll add a Picture alias over that type and a Completion callback taking a success flag and a picture, matching OnlineMediaManager's ImageCompletion. The resource's API won't tie itself to QImage. The result is kept in a cachedImage_ member, exposed through cachedImage(). It is dropped in an override of clearCache().

The contract of image(preferredWidth, completion) needs to be exact. The completion fires exactly once, on failure too. A kept picture or a local file answers synchronously on the caller's thread. An online fetch answers on the main thread, presumably hopping back from the manager's workers. preferredWidth, in points, only matters online. Local lookup tries the documents folder before the data folder. decode() starts a fetch when preloading is configured. copy() still returns the fields with no picture, so copies start uncached.

Tests should pin down several things. The completion fires exactly once on failure. A kept picture comes back synchronously. The documents folder wins over the data folder. clearCache() empties cachedImage(). The online manager's test helper now reads pixels through pixels().